Adding links from the link list in bulk is slow on large lists, because every added link rewrites the whole list file. Bulk adds should write the file once, yet leave exactly what adding the links one by one would have left, duplicate checks included. This must hold even when the adding stops with an error partway. A link-list text holding a line break or NUL must never reach the list file, since it would add stray lines of its own.

Today `appendtothisfile` reads the whole file, adds a line break if the last line lacks one, appends one `listLineFor` line and writes everything back atomically. Each link is one full read and rewrite, so adding N links costs N rewrites. The duplicate test in `addlinkifnew` probably reads the file each time as well. I am giving `appendtothisfile` a vector overload that does a single read and a single write for many links, and returns early when the list is empty. The single-link form then calls it.

I don't want to collect links only inside `addinlistfromlinklist`. Other paths that add go through the same per-link code, so I am adding a scoped `withBatchedAdds` that holds lines back in `m_batch`. Nested calls join the outer batch. The batch holds a lazily loaded set of the file's lines, so `batchedIsNew` sees both the file and the pending links. A duplicate within one batch is then rejected just as it would be one by one. `flushBatch` runs after `adds` even when it throws, so work done before the error still lands on disk. `PendingAdds` tracks a single file, so if a batched add targets another file I flush first and start a new batch. `addinlistfromlinklist` also skips texts with a line break or NUL.

Tests should cover several things. A batch with repeats and already-present lines must give the same bytes as sequential adds. A file without a final line break must get one. A throw partway through must still persist the earlier links. Texts with a line break or NUL must never be written.